A shape that the STEP or IGES reader gives back can reach the host even when its geometry holds NaN or infinity, or when it has no faces and no edges. The kernel's validity checker crashes on non-finite geometry. Such shapes should be refused with a clear reason. A shape that is finite but that the checker calls invalid should still be kept, with a warning logged.

Today the file readers hand the transferred shape on without checking its numbers. The text pre-scan for overflowing reals, NAN and INF catches some bad input, but not all of it. A NaN can still come out of the transfer, for example through a placement or a surface whose vertices are all finite. Calling BRepCheck_Analyzer on such a shape is what crashes. So `is_valid` now has to test `non_finite_geometry` first. A shared helper in this detail header can then give the reason a read shape is refused, as an optional string built from the file type and name. It refuses a shape for non-finite coordinates or for having neither faces nor edges. A null shape gets no refusal. A shape that is only invalid is kept and logged. Refusing every invalid shape would turn away files that hosts can use.

The helper has to run where the reader runs. The checker should only ever see finite geometry, and the reader may run in a child process. I declare it here so the testing module can call it directly. Tests should cover each NaN fixture (a vertex, a box placed by a NaN translation, a box with one face on a NaN plane) and check that each is refused with a reason. They should also check that an empty shape is refused, and that a normal box and a null shape pass with no refusal.